The detailed diagnostic validation writes its report to a file in the data folder, but it reaches into the application object for that folder and into the HTTP server for progress messages. That ties the database and validation code to the app layer. It also ignores write failures. If the disk fills or a write fails partway, the function still reports "ok" and leaves a truncated report. The data folder path and progress reporting should come from a shared service instead of the app globals. Any failure writing or closing the report should be returned as an error that says what went wrong.

Today `ValidateDatabaseDetailedDiagnostic` builds its output path from `gZorvanApplication._dataFilePath` and posts progress with `gHttpServer.SetModalProgressMessage` every ten records. So this database file includes both `app/ZorvanApplication.h` and `app/HttpServer.h`. It checks that the file opened, but it throws away the result of `WriteEntireFile` for the header. `DumpValidationProblem` returns void, so per-problem write errors vanish too. The file is never explicitly closed, so a failure at flush time can't be reported either.

The same dependencies appear in revalidation, attachments, import history, facility validation, county data and the contact-link revalidation. So the fix is not local. I'll route everything through `GetApplicationServices()` from `util/ApplicationServices.h`, using `DataFolderPath()`, `SetProgressMessage()` and `IsOperationCanceled()`. Passing the path and a progress callback into each function is the other option the code suggests, since `EpcraFacility::Validate` already has an overload that takes the path. That would push new parameters through many signatures for little gain. A single accessor keeps call sites almost unchanged and lets tests swap in their own implementation. I'm keeping `app/InvoraApplication.h` here because something else in this file may still use it, which I'll check.

For write errors I'll follow the project's string-status convention. `DumpValidationProblem` and its header declaration will return the string from `WriteEntireFile` rather than void. The loop will return a `PrintError` with that reason on the first failure, and the function will finish by checking `file.Close()`. The message prefix matches the existing open-failure text so the log stays consistent. An early return leaves the report partial, but the caller now knows it failed. I'm assuming `TextFileObject` closes or cleans up on destruction, and I still need to confirm that. `DatabaseRevalidation::Run` gets the same treatment for its summary header and close. It calls `_summary.Close()` whether or not `_writeSummary` is set, so `Close()` on an unopened object needs to return "ok", which needs a look.

Tests should use a fake services object. It should point `DataFolderPath()` at a temp directory and record progress messages, then show that the report lands there with the header and one line per problem. The fake should also force a failing write and check that the function returns a message containing the write error instead of "ok". A close failure should be caught the same way. Progress messages should still appear after every tenth record.